When the game runs on the software renderer, every quad and every text glyph goes through SDL's renderer, even though the back buffer is an ordinary surface in memory and most quads are plain copies or solid fills. That path is heavier than it needs to be for such simple work. I want those simple quads and the text written straight into the memory back buffer, with output identical pixel for pixel to what SDL itself would draw. Headless runs also need a way to force SDL to draw every quad, so the two results can be compared.

Right now `RenderAttach` only records the renderer, an optional target texture and the smoothing choice. `video_LoadTexture` decodes the picture, creates a static ARGB8888 SDL texture, uploads the pixels, sets blend and scale mode, and then drops the pixel data. `video_DrawFan` always builds four `SDL_Vertex` values and hands them to SDL. Text does the same per glyph with color and alpha mods and `SDL_RenderCopy`. With the software backend, SDL then rasterises into a surface that the backend already owns. For an axis-aligned copy or a flat fill, that round trip through SDL's geometry path is not worth it.

My plan is to give the render core the memory surface as a fourth argument to `RenderAttach`. The software backend passes its `g_Surface`, and it is cleared again in `RenderDetach`. A new `RenderDirectTarget` returns that surface only when one is attached and direct drawing is enabled. Before returning it, it calls `SDL_RenderFlush`, so anything SDL still has batched lands underneath what I write next. That flush is what keeps draw order correct when direct and SDL-drawn quads are mixed. `DrawDirect` clamps the UVs with the same `ClampUnit` the SDL path uses, then asks `DrawQuadDirect` to draw the quad. When that returns false, the quad is one it will not handle, such as a turned quad or one shaded per corner, and `video_DrawFan` falls through to SDL as before.

Drawing a texture myself requires its texels. So when a memory surface is attached, a loaded texture keeps its ARGB data in a new `texels` member and gets no SDL texture at load. The SDL side is made lazily by a shared `MakeSdlTexture` the first time SDL has to draw a quad with it. This avoids holding two copies of every texture when most are never turned. Texels are kept whenever `g_Memory` is set, not only when direct drawing is on. That way the reference mode still works: every quad then reaches the lazy path. If lazy creation fails, I draw nothing rather than letting SDL draw a white untextured quad. On the hardware path, no memory surface is attached, so `DrawDirect` bails out on the null `g_Memory` and nothing changes there. One side effect is that load-time errors from `SDL_GetError` no longer appear with a memory surface, because no SDL call is made at load.

Glyphs get the same treatment. `MakeGlyph` keeps its white-with-coverage texels once the SDL texture exists, and `video_DrawText` calls `DrawCopyDirect` with the pen position and the text color whenever a direct target is available. Because glyph texels are kept only when `g.tex` was made, the existing `if (g.tex)` guard still covers both branches.

Other pieces also need changes. The `VideoTexture` struct needs the `texels` vector, which is why the aggregate initialiser gains a trailing `{}`. The shutdown code that walks `g_Textures` and frees SDL textures probably should be checked, since `tex` may now be null for textures that were never drawn through SDL. `RenderSetDirect` is exposed so the headless configuration can set it from a new `sdlDrawsEveryQuad` option. The default stays direct.

The test I want renders the same headless replay twice, once normally and once with `sdlDrawsEveryQuad` set, and requires the frames to match pixel for pixel. The content should cover nearest and smooth sampling, UVs outside the unit range, flat-colored and untextured quads, turned quads mixed between direct ones to check ordering across the flush, and text with a non-opaque color.